A state or detector preset can carry finite numbers far outside anything the editor can set, such as a dry level or a synth gain of 1e308. Today these pass straight through loading and are written back out unchanged when the state is saved. Loaded values should be held to the ranges the editor's controls offer, so saved states stay sane. Separately, a settings file that cannot be read should not silently vanish or break the run: it should be kept under another name, named once in a warning, and replaced by a fresh file.

Loading a state now goes through isStateAcceptable, which only runs StateUpgrade::upgrade and accepts whatever comes out. Detector presets get convertNumericStringProperties and FiniteSettings::removeNonFiniteNumbers, but that only removes infinities and NaNs. A value like 1e308 is finite, so it survives both paths, ends up in the processor's tree and is written back by the offline host when it saves a state. Nothing downstream can be trusted to cope with it. The cause is simply that no step holds values to the ranges the editor's knobs cover.

I want one place that knows those ranges and applies them to a tree, called from isStateAcceptable after the upgrade and from DetectorPresetFile::read after the non-finite pass. Clamping after the upgrade matters: the upgrade can rename or move properties, and the ranges describe the current layout, not an old one. I prefer a shared clamping step to checks inside each component's setter because the saved state is the tree itself; if only the audio code clamped, the tree would still hold the huge number and save it again. The frequency bounds used by frequencyRange should be the same numbers the clamping uses, so I name them lowestFrequencyHz and highestFrequencyHz on PluginProcessor and build the range from them instead of repeating 10 and 30000. The range can later end below Nyquist in prepareToPlay, so the constants describe the widest span, which is what a stored value should be held to.

The edge cases are values at both extremes and in several parts of the tree: a top-level param, trigger params, and properties on a synth deep inside sampler/slist. A negative extreme matters too, since pan and holdtime take -1e308 and must land on their lower bounds. Numbers may arrive as strings, since the file is XML, so a later scan of the saved tree has to treat numeric-looking strings as numbers, not only doubles and ints.

The test for ranges runs the offline host on an XML state with those values, saves the state, reads it back with StateChunkReader, and checks each clamped value exactly: leveldry and thresholdmin at 20, holdtime at 1, gain at 36, pan at -100 and oscpitch at 127. Checking named values only would miss a property I forgot, so it also walks the whole tree and fails on any number whose magnitude reaches 1e30, listing them as node.key so a failure says which one.

The second concern is the global settings file. A file with a DOCTYPE pointing at a device and an undefined entity in a value cannot be parsed, and what happens to such a file now still needs a look; it should neither be overwritten in place nor stop the run. The wanted behaviour is that it is moved aside to a name from SettingsFile::setAsideFileFor, kept byte for byte, reported once, and a fresh file written that again carries guiscale.

That test writes the damaged text to GlobalSettings::getSettingsFile(), runs the host, and counts warnings containing the set-aside path, expecting exactly one so a repeated warning is caught. It checks the kept file's content equals the damaged text and that the new file contains guiscale, then deletes both so other tests start clean. Both tests live in an anonymous namespace with the helper.